Every file dialog in the program (open and save project, import and export design, create and export reports, the diagram-export folder picker) opens with no starting folder, so users must browse to their project folder each time. The dialogs should start in the open project's folder, or else in the last folder used, remembered from one run to the next.

Today the open and save paths call frontEnd_->ChooseOpenFile and frontEnd_->ChooseSaveFile directly, and the DXF export passes an empty string to ChooseFolder. LTFileDialog carries no folder at all, so nothing tells the front end where to start. I want one place in CTQRNSolvoMainImpl that works out the folder and one pair of wrappers every caller goes through. That is better than patching each dialog builder, because the builders are static descriptions and the folder depends on the current state. The folder is the parent of the project database's file name if that is still a directory. Otherwise it is CTPreferences::Current().lastFolder if that still exists. Otherwise it is empty. Each check goes through an error_code, so a vanished path never throws.

After a successful choice I store the chosen file's parent folder, or the picked folder itself, in the preferences. I save them only when the value actually changes, and cancelling stores nothing. LTFileDialog gains a folder member, so every brace-initialised dialog needs a fourth element, and the reports code must use the core's wrappers. Tests should pin the fallback order, a missing folder being skipped, and the preference being updated only when a choice is made. While I'm in DefaultFileName, I'll keep letters from every alphabet and replace only control bytes, the unassigned CP1251 byte and the reserved characters.